When results are saved, the data file holds only the calculated columns. A loaded measured spectrum and its residuals are drawn on the plot but never written out. Users who want to compare or re-plot elsewhere need them in the saved table, as two extra columns after the calculated ones. Each column should line up with the calculation grid, and rows with no measured point should read as not-a-number.

Today MeasuredOverlay holds the measured wavenumbers together with their measured values and residuals, in the plot's quantity, for drawing. Nothing maps them onto the table's rows, which follow a uniform grid given by start, step and a row count. The measured file has its own spacing and order, so I need a way to project it onto that grid. I'll round each point's fractional grid position and keep it only within half a step. If several measured rows land on the same grid row, the closest one wins. I prefer nearest-row selection to interpolation: the saved value is then a real measurement and not a made-up one. Grid rows with nothing nearby stay noValue. I'll also count how many measured rows were placed, so the header can report something like "2 of its 2 rows".

The edge cases are a hidden overlay, zero rows, or a step that is not positive. Each of these should return full columns of noValue. Points outside the grid, and NaN positions, are skipped by the bounds check. On the other side, ShareResultsQml needs a measured source wired in through ViewObjects, and the saver has to append the "Measured" and "Residual" columns. A test should load two transmission points on grid rows 100 and 200. It should check that the optical depths are ln 2 and ln 4, that the residuals equal those minus the total, and that row 150 is nan.